Listing a registry key's values through the SQLite-backed registry takes time quadratic in the number of values. Each EnumValue call at index N makes SQLite count past all N values before it, so a key with 100,000 values takes far too long to walk. Subkey enumeration already avoids this by going on from where a handle last stopped. Values should get the same treatment: linear listing in creation order. Changes made in between, by this connection or by another process, must still be seen correctly. Handles and rollbacks must not leave stale positions behind.

Today EnumKey and EnumValue work differently. EnumKey keeps a KeyCursor per handle in keyCursors_. The cursor holds the hive, the index, the last fold, the connection's sqlite3_total_changes64 and the PRAGMA data_version. When the next call asks for index-1+1 and neither counter has moved, the query goes on with "fold>?" instead of OFFSET. EnumValue has no such memory. It locks the hive and runs "ORDER BY id LIMIT 1 OFFSET ?" every time. That is the quadratic walk the subkey cursor was added to remove. Also, vals has only the unique (key, fold) index, so ordering one key's values by id probably cannot use an index at all.

I could copy EnumKey's body into EnumValue, but then the staleness rules would live in two places and drift apart. Instead I'll factor the shared part into EnumStep. It resolves the handle, takes the hive lock, runs inside ReadTogether, and builds the current cursor through CursorNow, which reads data_version and total changes. It finds a usable previous cursor through Preceding, which applies the same follows test as today. It then stores or erases the cursor under handlesLock_, and it only stores one if the handle is a root or still open. The query itself is passed in as an EnumRead callback. The callback gets the hive, the key id, the optional last cursor, and the new cursor to fill in. For keys it records the fold, as before. For values I add a valueId field to KeyCursor and continue with "id>? ORDER BY id LIMIT 1". Ids only grow, so the last id seen is a stable place to resume. It also keeps the order values were made in, which is the order EnumValue already gives. A separate valueCursors_ map keeps a handle's subkey walk and value walk from clobbering each other.

Making this linear needs an index on (key, id). I'll add vals_order with CREATE INDEX IF NOT EXISTS so existing databases pick it up when the schema runs. The OFFSET fallback benefits from the index too.

Other places must learn about the new map. CloseKey erases the handle's entry in valueCursors_ as well as keyCursors_. RollBack drops the hive's value cursors along with its key cursors, because ids after a rolled-back insert or delete may no longer mean the same thing. On a non-row step EnumStep erases the cursor, so a finished or failed walk starts over next time. One thing to watch: CursorNow failing returns an error from sqlite3_errcode. That matches the old behaviour of returning the version statement's code.

Edge cases. Index 0 never follows, so a fresh walk always starts with OFFSET 0. Asking for a non-consecutive index falls back to OFFSET. A value deleted by this connection bumps total changes. A commit from another process bumps data_version. Either way the next call counts by offset again, so indices match the current rows rather than the stale cursor.

The test should fill one key with 100,000 DWORD values in a transaction. It walks them in order, checks each name against creation order, and bounds the elapsed time well above linear and well below the quadratic cost. Then it checks that index 10 still works. It deletes v0 from a second connection and expects index 11 to give v12. It deletes v1 locally and expects index 12 to give v14. Finally the end of the list must report no more items.